If the window is closed while the eight law-text lines are going out to a multi-drop board, the board gets only part of the law text. The window should leave the screen at once, and the law text should still reach the board whole, followed by the close. Only then should the port be released, with no protocol errors on the board.

Today sendLaw sends the law text as two commands through BoardSession::sendCommand. Each one checks stopping() before its first frame: in sendPrefixFor when the target is Brisko, otherwise in sendPieces. The board, though, treats the eight lines after GS "TL" as one command. Closing the window requests a stop. If that lands between the two halves, the second half is dropped and the board is left in the middle of a command. The existing OneOperation test even lists the end of the first half as a valid stop point, which encodes this wrong split.

I don't want to merge the two frame builders, because the prefix and ExpectReply handling are per frame. Instead I'll give sendCommand, sendPrefixFor and sendPieces a `continues` flag, default false, that skips only the stop check. sendLaw passes it for the second half. A stop before the first half is still honoured. The OneOperation law case should then list a single command end at lawFirst.size() + lawSecond.size().

The new Closing test covers a board at multi-drop address 1. It fills all eight TxtLawInfo boxes, clicks ButtonSendLawInfo, and closes the window while the session is busy. It then expects the window to be hidden right away and the port to close. The last trace line should be the close frame "01 | 03 | 1D 45 00", the trace should contain the bytes for "law 7" and CR, and the board should report no protocol errors.